The fuzz-style test comparing block CSV formatting against record-by-record output no longer matches the project's formatter settings. Several lines are longer than the column limit: the table of extreme 16-bit values, the record-by-record loop, and the line that builds the damaged capture. The table of sample times is also misaligned by one space. Running the formatter over the test rewrites it, so a format check fails. I want the test laid out exactly as the formatter produces it, so the check passes. Nothing the test does or checks should change.

The test builds captures with DamagedRecords from two fixed tables, kTimes and kValues, and fills in the rest with an Rng. RecordByRecord runs each 32-byte record through ParseFileEntryToUnit and JexNewEntry into a temporary file. The main test then checks that InBlocks gives the same text for every focus, topic and -e setting. All of that is correct. The only problem is layout. Three statements run past the column limit the formatter now enforces, and in the kTimes initializer the first entry is padded one space short of the column alignment the formatter wants for the wrapped rows. Other parts of the project are being reflowed to the same narrower width, so this file has to follow or it stays the one file the check flags.

I will let the formatter decide the layout rather than break the lines by hand. If I broke them myself, the next formatting pass would probably rewrite my choices. With that, kValues becomes two aligned rows of six. The for loop's body moves to its own line, still without braces, because it is a single statement. The capture declaration breaks after the equals sign. No identifiers, values or orderings change. The tables in particular keep the same elements in the same order, since the seeds and the coverage of edge values depend on them.

No behaviour changes, so no test needs to pin down anything new. What matters is that this test still compiles and still passes unchanged in every round. The formatter check should report this file clean.